Folder names and file names go straight into the batch log as they are. A path that holds newlines, control characters or other odd bytes can break up or fake log lines, and then the output is misleading and hard to parse. Names taken from paths should be escaped before they reach the log, both in folder header lines and in per-file lines.

Right now runBatch works out each file's folder with batch::folderPart(fullPath(...)) and builds the header text from that raw string with batch::folderLine. It prints the header through console.log, both in printUpTo and just before asking for confirmation. runFileJob also takes the raw batch::fileNamePart as the name it puts in its outcome lines. Any control character in a path therefore lands verbatim in the terminal or log. I escape at the point where the path string turns into log text, inside folderLine's argument and on the name in runFileJob, through one shared escapeForLog helper.

The lastFolder comparison keeps the unescaped folder on purpose, so grouping still follows real paths. The confirmation prompt gets the raw fileNamePart; whether that output needs escaping too still needs a look. I print headers through a separate console.logFolder, probably so the console can treat folder lines apart from normal log lines. Console needs that method. Tests should cover names with newline, tab and non-printable bytes, check that plain names come out unchanged, and check that two files in the same folder still produce only one header.